In a small window, a note too wide to fit beside the status panes hides them until it goes. The main status text gets no such rule: a long one is squeezed or cut off while the panes stay. It should follow the same rule once no note covers it, because it is also text the player must read.

Today TableStatusPanes::MakeRoomFor runs only from the bar's messageChanged signal, with whatever note the bar now shows. When the note clears, the signal passes an empty string, so room is made for nothing and the panes come back no matter how wide Main is. SetMain just sets the label text and never checks the width. So a long main text never hides the panes. I will keep the one width rule in MakeRoomFor and pass it the right text. In the messageChanged handler, an empty note means Main->text() is what must fit. SetMain calls MakeRoomFor(text) only when Bar->currentMessage() is empty. While a note shows, the note covers the main text and still decides.

The doc comment in the header needs a matching note. The frame test should set a wide main text in a 640×480 window and expect the knock pane to be hidden. It should then set a short main text such as "Your turn" and expect the pane to come back. This checks that the rule works both ways and does not stick.